The text measurer always measures with a QPainter-based canvas on a one-pixel QImage, even when the drawing surfaces draw with the project's own raster canvas. Text fields then fit their frames with metrics that differ from what is actually drawn. The measurer should use whatever canvas kind the surfaces use.

Today TQtTextMeasure holds a one-pixel QImage and a TQtCanvas built on it. Its constructor registers that canvas through SetTextMeasureCanvas, and its destructor clears the registration only if the measure canvas is still its own. Elsewhere the paint box and the last-picture window now get their surfaces from CreateShownSurface, which can hand back either a TQtSurface or a TRasterSurface. A measurer hard-wired to TQtCanvas therefore measures with different font metrics from the canvas the surfaces actually draw with.

I will hold a std::unique_ptr<TSurface> made by CreateShownSurface(1, 1) and register its Canvas(). The destructor compares against Surface->Canvas() so it still leaves a canvas installed by someone else alone. The header then needs UCanvas.h and <memory> in place of UQtCanvas.h and QImage, and its comment should say the canvas kind is picked once, when the measurer is made. Because of that, I probably need to check whether the choice can change later in a run. A test should probably check that the registered canvas has the same kind as the surfaces.